When another user's process has an unreadable image, the process list names it from the first argument of its command line. Pre-fork servers write a title over that argument after forking, for example "worker-process-xx: idle [pool 3]". Today the name is taken once, when the program starts, and then never changes. A worker seen before it set its title keeps the master's name for good. The list should follow the program name in the current title, without the title's extra words, whether the process has run since or not. The command line should still show what the process was started with. A process whose image can be read keeps its image name, whatever its first argument says.

Right now `sample_one` calls `read_texts` only when `exec` is set. That is the single place where the name is built, from `listed_name(comm, s.link, s.file)`. For another user's process the link is empty, and `comm` is cut short (here "worker-process-"), so the name comes from the first argument. A server that forks and then writes its title keeps whatever name was read at that first look: "worker-process-master" if we caught it between the fork and the title. Nothing on later ticks reads `cmdline` again, so the name is stuck.

I don't want to re-run all of `read_texts` on every tick. That would also rebuild `command_line`, and the command line should stay as started ("/usr/sbin/worker-process-master --pool"). So in `read_texts` I record once whether the name came from the first argument. That is only true for non-kernel threads where the image gives no name. Then, on ticks where the folder is already read (when the process ran, or in the idle round) and it is not a zombie, I add a light pass. It rereads `cmdline`, runs `listed_name` with the stored path, and replaces the name only if it differs, so a steady name allocates nothing. If the read fails or the command line is over `max_command_line`, the old name stays. `listed_name` probably already drops the words after the colon; the test has to confirm that.

The test should cover four things. The master name is seen before the title is written. It changes to "worker-process-xx" once the process runs, and `command_line` stays unchanged. It changes to "worker-process-zz" within a few idle ticks without running. Process 101, whose image is readable, stays "worker-process-xx" throughout.